The testkit's model-description types all end in "Spec" (TextureSpec, PartSpec, SetSpec, GroupSpec, TopSpec, ModelSpec and the rest), and the code that fills them in calls its root value `spec`. These values are not specifications or expectations. They are a tree describing the shape of a model, which the builder turns into bytes, and the name keeps misleading readers of the sample model, the fuzz generator and the structure tests. Test authors use these names directly, so they should read as shapes: TextureShape, PartShape, ModelShape and so on. The root should be called a tree. Nothing the builder produces should change.

The sample model builder assembles a ship from helper functions. HullPlating, CockpitGlass, EngineGlow, WingStripes, WindowLights, Insignia, Beacon and Scanner each return a testkit::TextureSpec made through the shared Texture helper, and SharedPanel fills in its TextureSpec directly. BuildSampleModel collects these into a "high" PartSpec and a "low" PartSpec, wraps the beacon, scanner and single-member sets in SetSpec, puts both parts in a GroupSpec with two switch distances, and pushes that into a TopSpec on a ModelSpec named `spec`. It then hands the result to testkit::Build. Everything about the data is fine. What is wrong is the vocabulary.

"Spec" suggests something a result is checked against. These structs are only the input tree: nested parts, leaves, sets and members that the builder walks and writes out. The builder makes this clear itself. Its Texture, Ref, Set, Part and Branch methods each take one of these values and reserve bytes for it. Naming them as shapes says what they are. Calling the root `tree` instead of `spec` removes the last trace of the old word at the call sites.

I could add aliases so the old names keep compiling, but that leaves two names for every type, and new code would pick one at random. The types belong to the testkit, and their users are its own tests and tools, so a plain rename across every user is cleaner. No fields change. name, width, height, globalOffset, palettes, tops, leaves, members, branch.parts and branch.distances stay as they are, as do the designated initialisers .mode, .members and .count used in the structure tests.

The places most likely to be missed are the variant lookups. The sample uses std::get<TextureSpec> on the first member of the single-member set to rename it to TEX00030. The builder dispatches with get_if over TextureSpec, TextureRefSpec, SetSpec and RawLeafSpec, and falls back to std::get<RawLeafSpec>. Every one of these has to become the Shape name, or it fails to compile. The variant alternatives themselves also need renaming so the alternatives line up: NullSpec, OtherChildSpec, RawLeafSpec, TextureRefSpec, and the MemberSpec and LeafSpec variant names. So does the empty PartSpec that Branch uses for spare distance entries.

Beyond this file, the builder's method signatures change. The fuzz input Generator's Model, Top, Group, Part and Set return types change, and its local `spec` becomes `tree`. RichModel in the structure-comparison tests changes too. The header that declares the types is the root of it all, and I will probably grep the whole project for any leftover "Spec" suffix or `spec.` use on these types, including comments and documentation.

Since this is meant to be a pure rename, the test to rely on is that the built bytes do not move. BuildSampleModel should still place the same textures in the same order and keep the 0x00200000 global offset and the same two distances, so its output should be byte-for-byte what it was. The existing structure and fuzz tests should compile and behave unchanged. A check that compares the sample model's bytes against a stored copy would pin this down if one does not already exist.